A window can be opened or resized bigger than the screen it is on. A request like 16000 by 16000 gives a window that spills past the display and under docks or taskbars. Non-fullscreen windows should be held within the usable area of their screen, whether the size is set before the window is created or while it is open.

Today OpenNativeWindow only clamps the width and height to at least 1 and cascades the position when none is given. SetSize passes the requested size straight to SDL_SetWindowSize. Nothing compares the size with the display, so an oversized request goes through as is. I want one Platform helper that both paths can call. It picks the display whose bounds contain the window's top-left corner, falls back to display 0 when none does, and shrinks width and height to that display's SDL_GetDisplayUsableBounds. If SDL cannot report usable bounds, or reports an empty area, the size stays as requested.

In OpenNativeWindow I call it after cascading, so the corner is final, and only when the window is not fullscreen. In SetSize I read the current window position first. Sizes that already fit must not change. The test should cover both orders: resize while the window is open, and resize after destroying it and then recreate. It should check that 200×100 survives, and that a 16000 request ends up smaller than 16000 in both dimensions, with a width no smaller than 200.